The selected-channels screen sometimes loses its data. If the screen's controller is released while the recommended-channels request or the followed-channels request is still in flight, the reply is dropped. The screen never updates, and the step that chains from the first request to the second can be skipped. Every reply should be handled once the request is made, matching the other channel screens.

Today `requestDefaults` and `requestFollowed` in `SelectedPindaoTVC` wrap their reply handlers with `pf::weakBind(self<SelectedPindaoTVC>(), ...)`. As I understand it, that binding only calls the lambda if the controller is still alive when the reply lands, and otherwise drops the reply. Because `requestDefaults` can go on to call `me.requestFollowed()`, a released controller breaks the whole sequence, not just one update. Other channel controllers are moving the same way: they switch to `pf::keepBind`, and one of them replaces a `weak_ptr` lock with a plain capture. This screen should behave like them.

My plan is to switch both handlers to `pf::keepBind`. It probably holds the controller strongly for the life of the request. I am not adding ad-hoc shared_ptr captures, because the existing helper keeps the `(me, reply)` signature unchanged. The trade-off is that a request that never completes keeps the controller alive. I still need to check how `NetRequest` finishes and frees its callbacks. A test should release the controller before a stubbed reply arrives, then check that the handler still runs and that the chained `requestFollowed` call is still made.